When an MCP-served run is interrupted or ends with the server, any approval request it had open to a human stays open in the log. The next process then offers that question again for a run that no longer exists. Those open requests should be denied when their run closes.

At the end of mcp_serve_command, once every run has ended, the code closes the runs this process still owns through handlers::close_own_runs with kInterruptedError. It appends the closing events straight to runtime->store. It never touches the approval requests those runs left open, so the stream keeps an unanswered question. The run drivers and the router's interrupted close are going to deny open requests themselves, but a run that is cut short by the server's end may not reach its own close. This final sweep has to cover it. So before close_own_runs I walk the owner's claims() and call approval::deny_open_requests for each claim's stream, using approval::kInterruptedReason. I share one append lambda between the denial and the close rather than building it twice.

Denials go first, before the completion events, so the request is closed while the run is still the open one. Requests a driver already denied are no longer open and are skipped, so running the sweep twice is harmless. A refused append is ignored here, as close_own_runs' result is. A test should cancel a served run that is waiting on a human and check that the request is denied and not offered again.